The code that handles bounded bodies uses the word "piece" for two different chunk sizes in several places. One is the output chunk size in the gzip content decoder. The other is the read size in the download manager. The word also appears in the test HTTP server's gzip builder and endless sender, and in the decoder test comments. The wording should be the same everywhere: these fixed-size chunks should be called "slices" in the constants, the locals and the comments. This is a naming change only, so behaviour, sizes and limits stay exactly as they are.

This file is the fake HTTP server used by the tests. It uses "piece" in three spots. The first is the gzipZeros option's comment. The second is the gzipped helper, which feeds deflate from a 1 MiB zero buffer, zeroPiece, or from the caller's data, one piece at a time. It subtracts the piece from left, advances next, and switches to Z_FINISH once left reaches zero. The third is sendEndlessly, whose refill lambda writes a static 64 KiB buffer of 'x' while the socket is open and bytesToWrite is below four times that size. The other sources are being renamed too. The decoder's kPiece becomes kSlice and the download manager's kReadPiece becomes kReadSlice. The test server should use the same word so that a reader meets one term for "fixed-size chunk moved through a loop".

I am going to rename by hand rather than run a blind search-and-replace. "piece" also appears in ordinary prose, so I want to touch only the places that mean a chunk. Here that means the two comments, the zeroPiece buffer and the local piece in the deflate loop, and the static buffer in the refill lambda. Nothing about the arithmetic changes. The slice is still the smaller of left and the buffer size, cast to int. avail_in still gets that value, and the refill threshold still compares against four times the buffer size. The local name must not shadow anything new. In gzipped, slice and zeroSlice sit in separate scopes, just as piece and zeroPiece did. In the lambda, the static slice is local to the lambda body.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. That includes the decoder test, which checks that a TooLarge stop lands within 64 KiB past the limit. It also includes tests that rely on gzipZeros bombs or endless bodies. I should probably still grep the project for any leftover "kPiece", "kReadPiece" or chunk-sense "piece" in other comments, so the rename is complete.